After each of the hundred losses, the reopener's pty test checks that the process stays quiet: the event thread is gone and nothing keeps running. Today that check is a CPU-time budget over a half-second sleep, and it is weak in two ways. It counts the test's own thread, and it depends on how busy the machine is. It also lets a leftover thread that wakes often but briefly slip through. The check should fail whenever any thread besides the test's own does anything during the pause, and it should not depend on timing.

Right now the loop first confirms that the task count in /proc/self/task is back to its starting value. It then reads getrusage for the whole process, sleeps 500 ms, and expects less than 100 ms of user plus system time to have passed. That is a threshold on a quantity that also includes the caller's own thread. It is probably loose enough to hide a real problem. A helper that blocks with a short timeout, or polls on the virtual clock, burns almost no CPU but still wakes up over and over. The budget also leaves the result partly to scheduler noise on a loaded machine.

What I actually want to assert is "idle", and the kernel reports that per thread. Each /proc/self/task/<tid>/status has voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines. An idle thread's counts don't move, while a thread that waits, spins or gets preempted adds to them. So I will sum every line containing "ctxt_switches:" across all tasks except the caller, which I find by comparing each entry to gettid. The caller has to be left out because its own sleep is a switch. Then I expect the sum after the 500 ms sleep to equal the sum before it. This is an exact comparison with no tolerance, and it moves the check onto the other threads, which is what matters. The includes change to match: fstream comes in and sys/resource.h goes away.

There are a few edge cases. Any thread that already exists at the start must really be blocked for good, or the equality will fail. The thread-count check just before keeps the set of tasks stable during the read, so a thread exiting mid-iteration should not be an issue. Parsing takes the text after the colon with stol, which accepts the leading whitespace. I will also add a comment saying the event thread is gone and nothing else runs.